When the reader parses a contact line from an EDI log, it works out the received locator only to score the contact and then throws it away. Anything that later needs to know where the other station was must parse the WWL field again, or cannot get at it. Contact lines should keep the received locator as it was read, with the same validity rules the scorer uses, so scores and positions always agree.

Right now Reader::read passes the trimmed ReceivedWwl text to scoreContact. That function returns early for duplicates and when there is no own locator. Otherwise it calls contestLocator itself, and only the Score comes back. I want the parsed position stored on the Line as other. The plain way would be to call contestLocator in the reader and then call scoreContact with the same string. That parses every locator twice unless the contact is a duplicate or own_ is missing, and it leaves a chance that the stored position and the score's idea of the locator drift apart. So I will split the scoring body into a helper in an anonymous namespace, scoreAt, which takes an already-parsed optional GridPosition. scoreContact becomes a thin wrapper that parses and forwards. Its public signature and behaviour stay as they are, so other callers are not affected. The reader parses once, stores the result in line.other, and hands that same value to scoreAt.

Note that line.other is now filled in even when the contact is a duplicate or own_ is missing, because parsing happens before any early return. That is what I want, but a test should pin it down. It should also check that an invalid or short locator leaves other empty and still yields the note "no valid six-character locator". Line needs a new optional GridPosition member called other, in the header, and any code that copies or compares Line probably needs a look.